The same UUID-shape check is written out separately in several modules: agenda rules, documents wire, an anonymous namespace in another file, and one more place. Each copy can drift from the others. I want one shared check so that every module validates ids the same way.

Today the documents module's `readable` rejects ids with `wire::isUuid`. The handlers and the share endpoint do the same. Agenda has its own `isUuid` in rules, another file keeps one in an anonymous namespace, and a further copy is defined in yet another file. All of these copies check the same things: length 36, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. They differ only in style. I'm moving the check into a core header, core/text.h, that every module can include. I'm doing that rather than having agenda call `wire::isUuid` from documents, because that would couple unrelated modules. Then I delete each local copy and its declaration.

Each caller that used `wire::isUuid` now includes core/text.h and calls the unqualified `isUuid`. This probably resolves through the enclosing `tesela` namespace, so I should confirm that nothing still declares a closer `isUuid` that would take precedence. The agenda rules file no longer needs `<cctype>`. A test should lock down the shared function: a valid 36-character string, wrong length, a misplaced dash, non-hex characters, and mixed-case hex.